For large matrices, computing the reciprocal condition estimate after an LU factorization and computing the 1-norm (DNR1RR) are slow compared with the now-faster factorization. The estimate walks each row of U across the columns, one element per column, and the norm sums one column at a time. Both should run faster. Their results must stay bit-for-bit identical to today's, because callers compare condition numbers and norms exactly across schedules. That includes how a NaN column sum and a tie between equal sums are handled. Tests should hold that to the bit.

The estimator works in four sweeps over the factored matrix. The first sweep moves forward through U. For each step k it reads row k from column k+1 to the end, one element per column, at a stride of the leading dimension. On a matrix of a few hundred columns each of those reads probably lands on a different cache line, so that sweep dominates. The other sweeps walk columns of L and U contiguously through VectorDot and VectorAxpy. I plan to copy the rows of U the estimate needs a group at a time, at most kEstimateRows (64) of them, into contiguous scratch and read them from there.

Copying changes where the values come from, not the values themselves. The bits stay the same only if every sum and product keeps its order and goes through the same kernels. That is an easy property to break without noticing: swapping a fused loop for a kernel call, or reordering sn and sp, changes the last bit of rcond.

Comparing against LAPACK or against a reference value with a tolerance would not catch that. So the test writes the estimator out plainly. It reads f(k, j) where it lies, and uses VectorAbsSum, VectorScale, VectorAxpy and VectorDot in the library's order. It then compares the two doubles with memcmp, so a signed zero or a NaN payload difference also counts as a failure.

The orders to test are 1, 2, 63, 64, 65 and 300. They cover a single step, a group that is exactly full, one step over a group, and several groups. Each order runs with a random matrix and with a Hilbert-like one, perturbed by 1e-12 so it does not come out exactly singular. The ill-conditioned case is what drives the rescaling branches: |e − z[k]| exceeding |u_kk|, and |z[k]| above 1. The factor gets leading dimension n+2 and the input n+1, so a mix-up between order and leading dimension in the new row copy shows up. The factorization comes from DL2TRG and the norm from test::Norm1.

DNR1RR is going to sum four columns side by side, each with its own chain of additions in row order, and then choose among them. Choosing within a group of four must behave exactly like the one-column loop. With a plain greater-than comparison, a NaN sum never replaces the running maximum, and an equal sum keeps the earlier value. Grouping must not let a NaN slip through by being compared in a different direction.

I will use a 3-by-6 column-major array whose column sums are 3.5, 3, NaN, 3, 0.75 and 4.5. Over all six columns, that is one full group plus a remainder of two. Over the first three, it is only the remainder path. Taking two rows starting at column 2 gives exactly one group of four, with the NaN column first. The expected results are 4.5, 3.5 and 4.0.

Other work in the same effort touches the blocked factorization schedule and the inverse assembly, which have their own bit-identity tests. This file also needs the kernels header for the plain estimator and <cstring> for memcmp.